Gradients through a conic solve come out inaccurate when a cone is read wholly inside its dual cone, meaning its multiplier is interior and its slack is zero, and the problem is not equilibrated. Wholly active PSD cones with entries of 1e6 give gradients off by 1e-6 to 1.5e-5 relative. At such a point the cone's derivative block should be exactly the identity, and rows of very different magnitude should not swamp one another. The differentiation should give accurate gradients for these cones and leave doubtful or boundary cases as they are today.

Today exact_units gives every cone other than zero and nonnegative one factor f for all its rows, or f scaled by e_ref / E[i] when the rows are uneven. It records the cone in ambiguous_cones when cone_in_doubt says the point does not decide its side. The block itself comes from cone_derivative_blocks at the read s and z, and it is used as computed. When a cone lies wholly inside the dual cone, that block is mathematically I. It is I only up to the rounding of its formulas, though, about 1e-13 for a PSD eigendecomposition, and the system's conditioning (3e7 to 1e8 in the bad cases) multiplies that error. Also, with one factor for the whole cone, a row of 1e6 entries next to a row of unit entries leaves the small row at 1e-6 against the unit diagonal of the block, and the system's own scaling cannot fix that.

Two things help. First, the block should be replaced by the exact identity of its own kind, keeping its pattern: diagonal all ones, dense unit matrix, SOC with c1 = c2 = 0, the gen-power left vectors and sigma zeroed, PSD eigen diag 1 with side and gamma cleared. Second, since no diagonal row scaling changes I, the cone's rows can take their own units, each brought to its largest entry through unit_factor(row_max * f), the same way a zero row is. Per-row units only make sense together with an exact identity block. Keeping the computed block and only rescaling rows would break the identity argument, so both changes go in together. I limit this to the non-equilibrated, not-in-doubt path so the existing behaviour elsewhere stays as it is.

To test for identity I form v = kappa·z/f − s·f at the cone's factor, take projection_derivative_exact, densify it, and require every entry within 1e-9 of I. A point outside the interior gives a block off I by its own size, so 1e-9 separates the two cases well. Densifying costs k², so I skip cones of more than 64 rows. A PSD cone that has an eigenpair with both slack and multiplier small must keep its single factor, because that pair's other reading is read in the cone's units. So I call psd_inactive_readings on the cone's own slice with no blocks and bail if it returns anything. That means moving PsdInactiveReading and a declaration of psd_inactive_readings above the new code.

In gradients_at the identity override must apply only to the reading that found the cone interior. The lambda is called with other readings too, for instance with zero and nonnegative rows flipped or PSD pairs read inactive. So I keep copies of s_read and z_read as read, compare each identity cone's slice against them, and skip the cone if it differs. I map cone offsets to block indices with a std::map, skipping zero-length cones so the offsets stay unique. I only build it when identity_cones is non-empty, so the map lookup is only used by cones present in identity_cones.

The doubtful-pair search after the first solve should also drop any reading whose offset is an identity cone. Such a cone has no boundary pair, and its rows no longer sit in PSD units, so a second reading there would be meaningless. This probably rarely matters, because rowwise_factors already rejected cones with inactive readings, but the units differ from the ones the block search assumes.

A test should take a wholly active PSD cone with mixed row magnitudes up to 1e6, without equilibration, and check the gradients against finite differences or a known solution to well below 1e-6. It should also check that an SOC or PSD cone near the boundary, or with a doubtful pair, keeps its old factors and result. A cone over 64 rows should still go through the old path.